The memory measurement for a journal of a folder reports too little. Large blocks that the allocator maps on their own, such as a vector of 100,000 entries, are left out of the "heap in use" figure. The figure should count every byte still handed out, so that the memory check reflects what the journal really keeps.

Today `HeapInUse` returns only `mallinfo2().uordblks`. That counts the bytes in use inside the allocator's heap. A big request is served from its own mapping instead, and those bytes appear in `hblkhd`, not `uordblks`. So the largest thing a journal holds, probably the vector of all its entries, is invisible to the figure. A change that shrinks or grows it shows up nowhere in the figure. I add `hblkhd` to `uordblks` from a single `mallinfo2()` call. Both are byte counts of the same kind, so the sum stays "handed out and not had back".

I rule out two other routes. `ResidentBytes` already exists, but it counts pages touched whatever they hold, so it cannot stand in for "what is kept". Tuning the allocator so nothing is mapped separately would change the very behaviour being measured. Any expectations built on the old figure will probably need a look, because the journal's numbers now include its large vectors. A test should pin down that allocating one large vector raises `HeapInUse` by roughly its size, and that freeing it brings the figure back down.